The log library's size-based rotation renames and deletes backups by name, such as DrvLog.log.1 and DrvLog.log.2. It has no coverage for what happens when a backup name is a symbolic link, whether that link points to a file outside the machine root or to nothing at all. Rotation must never remove, replace or write through such a link. It should leave the link as it is, report the path as a refused write that mentions a link, and still deliver every logged line to the main log. Without this, logging on a machine root with planted links could change host files outside the machine.

The rotation test already in this file checks that the log rotates by size and keeps the configured number of backups, and that a malformed init record is rejected. Nothing checks what rotation does when a backup name is already occupied by a symlink. Other files in this set are getting the same treatment: folder calls, listings, cabinets and spooler removals are all being checked against planted links, and refusals are recorded through kov::detail::RefusedWrites with a path and a reason. So the log rotation path probably needs the same guard in the code that renames or deletes backups. I still need to check exactly where that code lives.

The test will plant two links. One points to a real file outside the root, so I can tell if its target is overwritten or removed. The other points to a missing file, so I can tell if rotation creates something there. I'll init with LogRecord(100, 2) and write six 25-byte lines. That crosses the 100-byte limit, so rotation has to touch both backup names.

Afterwards the test checks several things. Both links still read back to their original targets. The outside file still reads "OUTSIDE". The missing target still doesn't exist, not even as a dangling entry. Each backup name appears among the refused writes with a reason containing "a link". I want the main log to hold all six lines, each in the "[T] ...\r\n" form, because the likely fallback when a rename is refused is to keep writing to the base file rather than drop data. Pinning the exact size catches both lost lines and duplicated lines.

The test builds the outside folder next to the root (root path plus ".outside") and removes it at the end, because TestMachineRoot only cleans up its own tree. It also needs the host_io header to reach RefusedWrites.